Replace All on a large document takes far too long. Every match becomes its own separate edit, and each one adds to the undo history. Back-to-back searches also redo the same preparation of each paragraph's text every time. I want Replace All, and searches run one after another, to be much faster. The results must not change: the same text, the same match count, the same behaviour with whole words, case-blind matching, UTF-8 and stray bytes, and a single Undo that brings the text back. A search made after any edit or undo must still see the current text.

Replace All probably still works one match at a time today. It finds a hit, replaces it through the store, and looks again in the changed paragraph from just past the replacement. Each replace is its own store edit. The benchmark's store subject worked the same way, one replaceBytes per match, re-reading the paragraph view after every change. Each of those edits also re-folds the text for case-blind search, so a paragraph with thousands of hits costs thousands of edits. The plan is to build each paragraph's new bytes from its first match to its last in one pass, then make one replaceBytes per paragraph, all inside one edit group. Successive searches will also reuse a paragraph's folded text instead of folding it again each time.

The obvious shortcut is to find every match in the original paragraph and splice them all together. That is wrong in subtle ways. The bytes just before a later match may come from the replacement before it. With soWholeWords, a replacement that ends in a letter can stop the next hit from counting as a whole word, and one that ends in a delimiter can make it count. A replacement that ends in a lone lead byte such as \xC3 can also put the next candidate inside a character, and matches must never start there. So each candidate has to be judged against the bytes built so far, not against the original text. That is probably why acceptableMatch, which applies the boundary and whole-word rules to a given text, position and length, now sits next to findInParagraph in the search header. Case-blind matching adds one more condition: the folded text must stay in step, with the replacement's folded form standing in for the match.

The cache of folded text brings its own risk. It is only correct if every edit drops it, and that includes undo and redo, not just typing. A stale fold would report matches that are no longer there, or miss new ones.

For the replace test I want an oracle that is independent of the new code. It calls findInParagraph on a working copy and its folded twin, replaces one hit at a time, and restarts after the replacement's length. I will run it over random text from a seeded generator, built from pieces chosen to cause trouble: "a", "A", "ab", spaces, hyphens, é and É, a stray \xC3 and a stray \xA9. Patterns and replacements come from the same pieces, and replacements are sometimes empty. The match-case and whole-word flags are also chosen at random. Each round must match the oracle's text exactly and its count, or -1 when nothing matched. After any change, one Undo must restore the original text, which shows the group is a single step.

For the cache I will search twice, type "Four " at the start, and check that "four" is found with the caret at (1,5). Then I undo and check that "four" is no longer found. This shows that both an edit and an undo are seen. The benchmark also gains undoOnce and a 64 MiB undo buffer, so the one-step Replace All is measured the way a document window really keeps its history.